When the wizard runs the ROM listing or sheets step and the user presses Cancel in the database file chooser, the task should stop. Today a Cancel only stops the wizard when no database path is known yet. If a database is already set, Cancel is treated like choosing it again, and the wizard goes on to mark that database's ROMs. Cancel should always mean stop. The two database-chooser routines also duplicate the same dialog logic, and that copy should go.

ConfirmDatabaseFile builds its own FileDialogRequest and calls Ui().ChooseFileRaw directly. It returns whatever the raw chooser gives back. ChooseFile, though, hands back the initial name on cancel, and that is TheSettings().DatabasePath for ChooseDatabaseFile. So anything that goes through ChooseFile cannot tell "the user picked the same file" apart from "the user pressed Cancel". The new wizard test expects a known database plus a cancelled chooser to stop before the ROM listing, with no messages and the wizard still open. I should check that confirmation path against this test instead of assuming ConfirmDatabaseFile already passes it. Whatever the cause, ConfirmDatabaseFile is a copy of ChooseDatabaseFile with one different cancel rule, and I want one path.

I'll give ChooseFile an optional bool* cancelled, defaulting to nullptr. It is set true on entry and cleared only when the raw chooser returns a non-empty name. The existing "cancel returns the initial name" contract stays intact for current callers. ChooseDatabaseFile passes the pointer through and skips saving settings when the chooser is cancelled. ConfirmDatabaseFile then reduces to calling ChooseDatabaseFile and returning "" when cancelled. One subtlety is that the cancelled flag starts true before Guarded runs. If the guarded body fails, callers therefore see a cancel, which is probably the right conservative default.

The header comments need updating to describe the flag. Tests should fix three cases: Cancel with a known database stops the wizard, a chosen file saves settings, and the sheets test now queues a file so the chooser returns a real choice.